When a preset in a subfolder of the preset folder fails to load, the error message names only the bare file name, for example "X.xml". Two presets in different subfolders can share a name, so the message is ambiguous. The message should name the file by its path inside the preset folder, such as "Mix/X.xml", so the user can find the broken file.

Today PresetDocument::refusal takes the juce::File and builds its message from file.getFileName(), so "cannot read" always shows just the leaf name. PresetDocument::read calls it for a missing file, a file larger than 1 MB, an unreadable file and a parse failure. loadPreset also calls it when readSettings rejects the document. The document layer has no idea where the preset folder is, and it should not need to. So I will have read and refusal take the name to show as a string and leave the choice of name to the caller.

In the preset code, a small helper returns the path relative to presetFolder() when the file is inside it, with backslashes turned into forward slashes so Windows paths look the same as others. Outside the folder it falls back to the bare file name. loadPreset works out this name once and passes it to both failure paths, so the read failure and the settings failure name the file the same way. The include path for SettingSet moves to settings/ along with it.

A test should cover three cases: a broken preset one level down reports "Sub/X.xml", a file directly in the folder reports only "X.xml", and a file outside the folder reports its own name.